Every compile formats and writes out the whole byte listing (the .rom text), even when the settings say the listing is deleted once the image is built. Nobody reads that text, because the image is made from the records held in memory, so large images pay a needless formatting and write cost. The listing text should be written only when the configuration keeps it.

Today FinishRomListing always formats every listed record and the trailer lines (ivec_base, scod_base, roms, version, library), writes them to the open listing file, and then closes it. It is called from three places in the compile driver: in WriteOutputs, on the early-exit path in CompileProgramToOutputs, and on the failure path before kCompileFailedBit is returned. The image is built from m.records and m.bytes in memory, not from the file. So when CompilerConfig().ccsvrm is zero and the listing is not kept, all of that text is wasted work. I will give FinishRomListing a keepText flag. Closing the file and clearing m.listing must still happen either way, so that RomListingOpen() reports false afterwards. Only the formatting and the fwrite depend on the flag.

I prefer having the caller decide over reading the config inside the listing module. That keeps the module testable, because tests can pass true and read prog.rom. In this file a small ListingKept() helper wraps the ccsvrm check so all three call sites agree. The existing tests that call FinishRomListing() must change to FinishRomListing(true). A new test should pin down that passing false still closes the listing and still lets BuildImageFromListing produce the image. The empty file that is still created probably gets deleted elsewhere, which I still need to check.